On Windows, the routine that throws away typed-ahead input treats stdin as interactive whenever the C runtime calls it a terminal. That is true for character devices such as NUL as well as a real console. Flushing should happen only for an actual console, so that redirected or null input is left alone.

Right now DiscardTypedAhead on Windows checks `_isatty(_fileno(stdin))`. When that passes, it calls `std::fflush(stdin)` to drop the C runtime's input buffer, then `FlushConsoleInputBuffer` on the standard input handle. The problem is that `_isatty` returns true for any character device, not only a console. Input from NUL, or probably a serial-style device, passes the check. We then flush a stream that isn't interactive and hand a non-console handle to a console API, which most likely just fails.

The better test is `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)`. It succeeds only when the handle is a real console, and it fails for pipes, files and NUL. I'll fetch the handle once and pass the same one to `FlushConsoleInputBuffer`. With that change `<io.h>` has no other use here, so it can go. The POSIX branch keeps using `isatty` and doesn't need touching. A test should run with stdin redirected from NUL and from a pipe, and check that pending data is not thrown away. It should also confirm that on a real console, typed-ahead keys are still discarded.